The game needs an autosave of an unfinished game. That save must always be written encrypted, whatever encryption setting the player has chosen for their own saves. Today the board-file bytes can only be produced according to that global setting, so an autosave cannot be encrypted independently of it.

Right now BuildDocument reads the global encryptValues flag directly. It uses the flag both when it encodes each value and when it decides whether "Code" says "True" or "NoCode". SaveGameToBytes and WriteGame both go through it, so the bytes always follow the player's choice. The autosave writer needs an encrypted file without touching that flag, because flipping the flag just to save would change the player's setting and race with it. So I'll make BuildDocument take an explicit encrypt argument. The existing callers pass encryptValues, which leaves their output the same. I'll also add one header-declared entry that always encrypts.

That new entry has to behave like SaveGame's refusal. If IsContinuable rejects the game, it returns empty bytes, and it also returns empty bytes on any std::exception, so the writer can tell there is nothing to save. Tests should check three things: the encrypted bytes match the encrypted board file with "Code" set to "True", GetEncryptValues stays unchanged afterwards, and an uncontinuable game gives an empty result.